The comment on `wholeLine` leaves out when it may be called. It says the call gives the rest of the line the last view read returned, but not that it must come right after that read. Callers could call it later and get a wrong line. The documented contract should state this timing.

Today the comment on `wholeLine` says it returns the whole of the line that the view form of `readLine` gave last, reading the rest of a cut line into the same `store`. It adds that the rest is skipped by the next read "until then, and unless asked for". "Until then" is vague. It hints at a window without saying where the window ends. Any other read in between, such as `atEnd` or another `readLine`, probably moves or refills the buffer and skips the rest. After that, `wholeLine` could no longer refer to that line. The view is also only valid until the next read.

I am changing only the documentation. The comment will say `wholeLine` must be asked right after the view read, and the vague "until then" goes away. The rest stays as it is: the line is bounded only by memory, it goes into the same store unless the buffer holds it, and on error the view is the line as far as it was read. Behaviour is not touched here. I should still check whether callers ever do another read between `readLine` and `wholeLine`, since they would break the stated contract.